Inserting a picture only works for JPEG and BMP files. A PNG, WebP, GIF or TIFF is turned away as "not supported", and the file dialog only offers JPG and BMP. Users commonly have screenshots and scans in those other formats. Inserting a picture should accept any picture type Qt can read, recognised by the file's content rather than its name. Files with no picture inside should still be rejected.

Right now LoadImageFile checks the first bytes for the BMP or JPEG signature and hands off to LoadBmp or LoadJpeg. Anything else returns ImageLoad::NotSupported, including a perfectly good PNG. The fallback should instead be a third path, LoadOther, that asks QImageReader to decide the format from content. If it reads nothing, it is still NotSupported. I also keep NotSupported when the detected type is "bmp" or "jpeg", because those got here without their signature and the dedicated loaders already own those formats. LoadOther mirrors LoadJpeg: it checks the reader's reported size against IsPictureSizeAllowed and returns TooLarge if it fails. It then decodes, returns Unreadable on a null image, and otherwise stores the bitmap, its size and the rect at (0, 0).

The decode helper needs to flatten transparency onto white in RGB32, so PNG alpha doesn't turn black. It should also enforce the size limit again after reading. The insert dialog's filter should list every extension Qt supports, and the NotSupported comment and LoadImageFile doc need updating. The existing test saves a PNG as "photo.jpg" and expects NotSupported, so it must change. It should use a plain text file for NotSupported, and pin that a PNG named .jpg now loads at 6×4 with a red pixel.